When I save the loop-field table, the dialog asks me for a file name first and only then checks the line start typed in the table's header. If that start is not one a calculation takes, the save is dropped after I have already picked a file, which is confusing and wastes a step. The start should be checked first, and the file dialog should appear only when the table can actually be written.

Right now `SaveExecute` opens `SaveDialog1.Execute(this)` before anything else. Only after the user has chosen a file does it call `ReadLineStart(r0, z0)` and return if that fails. So an unacceptable start becomes known only after the dialog, and the file the user picked is ignored. The fix is to move the dialog after `ReadLineStart`, so the cheap check runs first. I could keep the order and try to get the start in again after a failure. But nothing in `SaveExecute` needs the chosen file name to read the start, so checking first is simpler and gives the natural order: validate, then ask where. If the start is fine and the user cancels the dialog, the method still returns before building the `zelt::LoopFieldTable`, so nothing is written either way. `ReadLineStart` probably reports its own reason for refusing the start. That path should be looked at so the user is not left with a silent failure now that no dialog comes before it.

While I'm here, I'll rename the helper `FieldFits` to `FiniteField`. It checks that both parts of the complex value are finite, and "fits" wrongly suggests a range check. It is used in `FillPoints` and `ShowModelExecute`, and both calls get the new name. Its message and behaviour stay the same.

For the tests, the set-ups at the limits move out of the loop-field test into a file-level table, `kSetupsAtTheLimits`, so other tests can probably use the same cases. A test should check that a bad line start refuses the save without opening the file dialog and without writing a file.